When a command fails for reasons outside a source's records, such as a bad scenario name, a busy or unwritable directory, or an undecodable scenario file, it prints the name, path or message raw to stderr. If those contain control bytes, they can move the cursor or retitle the terminal. These lines, and source paths too, should show control bytes the way source lines are echoed, as \x1b.

Right now source_path hands back the file name, or dir joined to it, exactly as given. Each command builds its own stderr line as "scenario " + command + ": " + message. Examples are names_refused, inspect's ScenarioFileError handler and compile's catch for exceptions. None of these passes the text through anything printable. A scenario name typed on the command line, a --dir value, or an exception's what() that quotes a path can therefore carry escape bytes straight to the terminal. Source lines already go through printable_utf8, but that function is built for Windows-1252 text. These strings are already UTF-8, so I want a printable_text that keeps their characters, escapes control characters the same way, and shows stray bytes as \xff.

I'll add command_message(command, message) to this header. It returns "scenario COMMAND: message\n", or "scenario: message\n" when the command is empty, with the message passed through printable_text. That way each call site stops rebuilding the prefix by hand. source_path gets the same treatment, and so does the detail text in diagnostics. Tests should cover an ESC byte in a scenario name or in a path, and check that it comes out as \x1b. They should also check that ordinary UTF-8 letters pass through unchanged.